The command-line tool accepts any text after --asset-base and stores it as the content-server root without checking it. A remote plain http:// address, an unsupported scheme, or an address with a query or fragment is taken silently. A missing final "/" is not fixed either. The tool should refuse such values with a clear message and a usage error, add the missing "/", and explain the accepted forms in its help.

Today `main` handles `--asset-base` by passing `args.takeFirst()` straight to `settings.setOverride(AppSettings::AssetBaseUrl, ...)`. Nothing looks at the value, so a bad root only shows up later when asset addresses are built from it. Those addresses are made by appending paths as text, so a query or fragment would end up in the middle, and a root without a trailing "/" joins badly. I want one validator for asset roots that returns `Result<QUrl>`. It trims the text and requires a valid URL with a scheme. It accepts https with a host, http only on a loopback host (localhost, 127.0.0.0/8, ::1), and file:// with an absolute path on no host or localhost. It adds a final "/" when missing, and a separate helper gives the text form to store. Putting this in the catalog code rather than in the CLI lets the app's own assetBaseUrl setting probably use the same rules. That path still needs a look.

In the CLI, a refused value prints "velloria-cli: " plus the validator's message and returns `WrongUsage`. An accepted value stores the normalized text. The usage text gains two lines listing the accepted forms and the added "/". Tests should pin down the following. An http address on a non-loopback host is rejected with WrongUsage. An empty value and an address with "?" or "#" are refused. An upper-case scheme is handled. A root without a trailing "/" is stored with one.